The extraction tool writes its output files with one implementation per system, POSIX and Win32, chosen by the build. There is none for running it in a web page, so it cannot write files there. A web build is wanted, without duplicating the logic every system shares.

This header declares the output-file interface. Its opening comment says there is one implementation per system, output_file_posix.cpp and output_file_win32.cpp, and that the build picks one. It also declares protectionOf, which returns the refusal for a file or nullptr when the file is not protected, and describes it as shared by every system. A web build needs its own writer, so it is going to be output_file_web.cpp. If protectionOf stays inside a per-system file, though, the web version has to copy it or link against the POSIX one. I would rather move that system-independent code into output_file.cpp, which every build compiles next to its own system file. That keeps a single definition of the refusal rules.

The header's behaviour does not change. Only its comments need updating, so they name the web implementation and point to where protectionOf now lives. The build files probably need editing so every target compiles output_file.cpp and the web target picks output_file_web.cpp; that still needs a look. A test should check that protectionOf gives the same answers on each build. It should return nullptr for unprotected files and the same refusal text everywhere for protected ones.